Rich-text (RTF) lines have their own rasteriser next to the plain-text one. The shadow and contour styles should look the same on both kinds of text, but today only the plain-text path has the tiled drawing and the shadow/contour compositing. Copying that code would let the two drift apart. There is also a real difference: rich text keeps its own per-run colours, so its text cannot simply be repainted in one colour. What is wanted is one shared way to draw a line in tiles and to compose text, shadow and contour that serves both kinds of text. Plain-text output must stay exactly as it is now.

Today `DrawGlyphColumns` does the tiling inline. It picks a tile no wider than `kTextTileWidth` and no taller than `kTextTileHeight`, rounded down to whole blocks of `s`. For each tile it clears only the w by h area it is about to use, asks the renderer to draw, and downsamples the tile into the glyph image at `(tx - x0) / s, ty / s`. `FinishTextImage` then takes the margins from `TextImageMargins` and builds the transparent result. It blends a blurred, padded copy of the glyphs as the shadow and a widened copy through the contour table as the outline. Finally it recolours the glyphs and blends them on top, with the hot spot at Dx, Dy. All of this assumes one coverage image painted in colour mode.

The rich-text rasteriser needs the same two steps, so I am lifting each into a free function. The tiling becomes a loop that takes a draw callback and a take callback, so each rasteriser supplies its own drawing and its own downsampling. `DrawGlyphColumns` shrinks to a call with two lambdas. The early return when the tile width or height is not positive stays, and it still leaves an empty glyph bitmap behind.

For composition I could copy `FinishTextImage` into the rich path, but the two would drift. A bare boolean would hide what actually differs between the modes. So I am adding an enum with two kinds, `Coverage` and `Tinted`.

In `Coverage`, the mask and the text are the same bitmap, and shadow, contour and text are each painted with `SetColor` as before. In `Tinted`, the text keeps its own colours, so it is blended without `SetColor`. The shadow and contour grow from a separate grey mask that carries coverage in every byte. Each layer is multiplied by its colour via `ScaleRow` before the blur, and the tint is skipped on an empty bitmap. Because the contour table then acts on all four bytes, the tinted mode uses a table of 6 i instead of 12 i. `ContourTable` therefore takes the gain as a parameter, and there are two static tables.

Aliasing in the coverage case needs care. `Mask` is a const reference and `Text` a mutable one, and both can point at the same bitmap. That works only because the shadow and outline copies are taken from `Mask` before `Text.SetColor` recolours it. That order has to stay: the text must come last.

The kernels move into the compositor. `FinishTextImage` keeps calling `TextImageMargins` to fill Dx and Dy, then passes them in, so the caller still receives the margins. The rich-text rasteriser probably has to be switched over to both functions, with its own draw and take callbacks and its own grey mask. I still need to look at how it currently builds its images. I am also updating the header comment to say both paths share these.

A test should show that plain text renders pixel for pixel as before, with and without shadow and contour. That covers blur 0, a shadow offset and a contour size, and lines wider or taller than one tile. For the tinted mode, a test should check that rich text keeps its run colours, that its shadow takes the shadow colour and opacity, and that its contour reaches about as far as the plain one. The tiling helper should also be checked directly: a box that is not a multiple of the tile size must land every block at the right output position, with no stale pixels left from the previous tile.